The game window always draws the board at the factor the monitor's density dictates, so players cannot enlarge or shrink it. They should be able to pick a zoom that sticks on every monitor, or go back to following the monitor. Choices too large for the screen should be greyed out. The menu should be able to show check marks on several switches, not only sound.

Today the Win32 main frame only ever takes its factor from the monitor. OnDpiChanged hands ScaleForDpi(nDpi) straight to m_client.SetWindow. The menu interface knows just one check mark, SetSoundChecked, and there is no way to grey an item out. I am adding four things to CAppWindow, and every frame (Win32, Qt, the trace one) has to implement them. They are SystemScale, MaxScale, SetScale(n) with 0 meaning the system factor, and SetItemEnabled. I am also generalising the check mark into SetItemChecked(nId, bOn). The frame stores the player's choice in m_nZoom so that OnDpiChanged keeps it when the window crosses to another monitor, instead of resetting it.

MaxScale has to take the fixed frame, caption and menu away from the work area first, and stop at CGameSession::kMaxZoom. When the window is visible and changes size, it should keep its corner and move only as far as needed to stay whole on its monitor. A hidden window is centred instead.

Tests should check that a chosen zoom survives a DPI change and that 0 goes back to following the monitor.